When a delta record's destination already holds the new file (for example, on a rerun), staging treats it as a times-only step. But the package stream is left wherever the rebuild happened to stop inside the instructions. The next record is then read from the wrong place. Staging should continue from just after that delta record, and fail cleanly if it cannot get there.

Today StageDelta hands the package to delta_step::Stage. That call may give up partway through the instructions with kBaseContentDiffers. If the file that is found has the new size and the new CRC, I drop the partial file, mark the step kTimes, and return true. At that point the FILE* sits wherever the rebuild stopped, not at the end of the record. So the next header read starts in the middle of the instruction streams. I fix this by recording the stream position with platform::PositionOf before the rebuild starts. In the rerun case I seek back to it and call SkipInstructions, which passes the three streams over by the lengths the record gives. I chose this because trying to learn where the rebuild stopped and finishing from there depends on delta_step internals, while going back to a known start and skipping by length does not. If PositionOf returned nothing, or the seek or skip fails, I report kBadDelta for head.path instead of carrying on from the wrong offset.

The fuzz harness has to agree. PeekRecord should set streamEnd from the record's stream lengths even when the streams are not whole. The staging checker should accept an already-built destination as that delta's content. A test should stage a rerun where the destination already equals the delta's result, then check that the carrier sits exactly at streamEnd and that the following record stages correctly.